The analyzer options, calibration, and restore-defaults commands are not hooked up when the app starts, so choosing them from the menus or toolbar does nothing. They should be registered with the other feature commands so they work from launch.

The shell's BindAppFeatures function is the single place where each feature area registers its commands on the CApp. It currently calls the curve file, impedance display, curve text and measurement notes binders, among others. Nothing calls anything for analyzer options, calibration or default restore, so those commands have no handlers. I'm declaring three new binders at the top, next to the existing forward declarations, and calling them at the end of BindAppFeatures. I'm using this pattern rather than wiring the handlers inline in the shell, to stay consistent with the other features.

The binder bodies live in other files. They need checking so they don't re-bind command IDs already claimed by an earlier binder. Placing the calls last means an overlap would probably override the earlier handlers. A test should build the app, run BindAppFeatures, and confirm that each of the three commands dispatches to a handler.